The member windows' record lists carry pieces that are repeated elsewhere or say the same thing twice. The amount-column width rule is copied into the record list and the batch form. Reading the built-in flag from a row key is hand-split in more than one form. A list shape has a separate "creates" switch next to an optional create command. The part is also handed its window separately from the pages it sits on. I want one source for each rule, so the forms cannot drift apart. Behaviour people see must stay the same.

Today RecordListPart keeps a reference to its window only so that a column-header sort and a confirmed delete can hold a WindowBusy on it. It builds its tree with NamedControl, then calls SetUpRecordList and turns sorting off by hand. In Configure it works out an amount column's width inline: the font's advance for FormatAmount(-kLargestAmount) plus 16, never less than the designed width. BatchForm::ConfigureGrid has the same rule, word for word. Enabling New looks only at m_shape.creates, while a click on toolbar position 1 looks at both m_shape.creates and whether m_commands.create is set. IsSelectedItemDeletable splits the row key on "||" itself. ListForm::IsSelectedItemUpdatable splits keys the same way, and ListForm builds flagged keys by appending "||True" or "||False".

The trouble is duplication, not a wrong result. Each copy can drift. The amount rule is the clearest case: it exists to fit the largest storable amount in the locale's form. If it changes in one form and not the other, two grids disagree. The key format already has a writer, MakeFlaggedListItemKey, but no matching reader, so every form parses it its own way. The creates flag is redundant. A shape with creates=false but a create command set is a contradiction, and so is creates=true with no command. The header already says an empty command does nothing, so its emptiness should be the only switch.

So I will move the amount-width rule next to SetUpRecordList in the list-item helpers and call it from both grids. I will add a key reader beside the key writers that returns an optional flag, and use it in both this part and ListForm. ListForm's writer side will switch to MakeFlaggedListItemKey. In IsSelectedItemDeletable, a key without a third part gives no flag. That must still mean "not deletable", as the old size check did, so I return true only when a flag is present and false. ListForm keeps its old meaning with value_or(false). I am choosing an optional over a plain bool so that each caller decides for itself what a missing flag means.

For the window, I will drop the constructor parameter and the member, and use m_list->window() when the command runs. The list lives on a page of `pages`, so its top-level window is the one holding the pages. It is looked up at click time, after the part is in place, so it does not matter whether `pages` has a parent yet when the part is built. The construction will go through MakeReportList from the form-controls header. I still need to check that it names the control, applies the record-list setup and turns sorting off, as the three lines it replaces did.

Other code has to follow. Every caller of the constructor loses its first argument. Every shape that set creates=false must leave create empty instead. I need to look at each one, or New would suddenly turn on. The header comment on create will now say it switches New on or off.

Tests should pin the deletable rule on three keys: a plain "id||5" is not deletable, one ending in True is not, and one ending in False is. They should also check the updatable rule in ListForm on the same keys. New should be enabled exactly when a create command is given. The amount width should never fall below the designed width and should fit the largest amount. BatchForm's grid should get the same width as before.